The search builds its WHERE clause from bare column names. A column whose name has capitals, a blank, or is an SQL word is not reached as the table spells it. On PostgreSQL, a column of a type such as uuid, json or xml breaks the search, because LOWER does not take those types. Searches should reach every column under its own name and compare any column as text on each engine.

Today the expected statement in the search test is the given WHERE text with "?" placeholders. Only the engine tweaks are applied: ESCAPE '!' on engines other than SQLite, and numbered placeholders on PostgreSQL. The search will now name each column through the database's QuoteIdentifier, and for LIKE terms it will lower the column through TextOfColumn. On PostgreSQL that is a CAST to TEXT; elsewhere it is the quoted column unchanged. So the test's expectations must follow. I keep the test cases written with bare single-letter column names (c, n, d, b) and rewrite them inside expectedStatement. I use word-boundary matching so those letters inside keywords like LIKE or LOWER are left alone. I advance past each quoted name so the letter inside it is not matched again. Then I wrap whatever LOWER(...) precedes LIKE with TextOfColumn. The pattern stops at "?" or ")" so LOWER(?) stays untouched.

Asking the database object for quoting and the text form keeps the test correct for each parameterized engine, rather than hard-coding quote characters. The shipped code also needs the dialect helpers wired in, and a KeyCondition guard for an empty key. A separate live-server test should check capitals, blanks, reserved words and non-text types end to end.